Two benchmark harnesses each build the editor's headless services by hand: a no-pixel preview engine, the save, file and vision queues, in-memory preferences and a recent-folders store. The blocks are nearly identical and will drift apart. The benchmarks should share one definition of that setup so they measure the same editor configuration and new harnesses stay consistent.

Each Harness constructor fills an EditorStateServices field by field. It sets the library queue it was handed, a utility-QoS SerialQueue for saves, and ManualSerialQueues for files and vision, which never get drained. It also sets bench::NoPixelEngine as the preview engine, the render and decode queues, a RecentFoldersStore whose executor runs jobs inline, and Preferences::inMemory(). The only difference between the two copies is where the recent-folders JSON lives: one harness uses `folder`, the other `root`. I'll move this into one inline function in a bench header that takes the main queue, the library, render and decode queues, and the recent-folders path, and returns the services. Because it returns by value, a harness can still add anything else it measures before it constructs EditorState.

The path stays a parameter, so each harness keeps its own location. The new header includes NoPixelEngine.h, which lets the harnesses drop their direct include. Both files need to compile against it, and any other benchmark with the same block is worth a look. A test, or just the benchmarks running, should confirm the editor still opens the stub folder and makes the image editable as before.